Record fields are looked up by plain C strings such as "Subject" or "Keyword". A typo in a field name compiles without complaint and only shows up at run time, as an exception saying there is no such field. That is too late for a store whose layouts are fixed. Field names in code should be checked by the compiler, so a misspelt name cannot build. Code that walks a layout's own field table, like the sorter setup that blanks every text field, should still be able to read and write those fields directly.

Today every accessor on Record takes a const char*: rawText, text, setText, int16 and setInt16. Each one goes through need(), which asks RecordLayout::field to strcmp the name against the layout's table and throws std::logic_error if nothing matches. Callers pass literals. The mail test helper writes "Subject", "Date", "From" and "Body", the receive tests write "Keyword", and flag() and setFlag() inside Record use "Flag". Nothing catches a misspelling until that exact line runs, and a line on a rare path may never run in tests.

My plan is to give field names their own small type whose only instances are constants built by a single friend struct, fields. A spelling the compiler doesn't know then fails to build. Whether a given layout actually has that field is still a run-time matter, because kMailRecord, kSorterEntry and the rest share one namespace of names. need() keeps throwing for that case, and its message now reads the text through name(). I considered making each layout its own type so that field membership is also checked when compiling. That would reshape RecordFile and everything generic over layouts, which is far more than this needs. FieldName still carries the plain C string, so field() keeps its strcmp loop, passing name() where the string was.

One caller doesn't fit this. The sorter setup loops over kSorterEntry.fields and calls setText(f.name, ...), and it has no constant to name. For that case I'm adding overloads of text, setText and int16 that take a const Field& directly. The FieldName versions become thin wrappers that call need() and then the Field version, so the decode and encode logic exists in one place. setInt16 only needs the FieldName form. Every string-literal call site has to move to store::fields::X: the tests, the sorter's "Name", and flag()/setFlag(). The existing tests already exercise round-trips through these accessors. The one thing a test can't show is that a typo no longer compiles, and that is the point of the change.